The main window is built half-finished today. It is constructed first, the venue lifecycle and the update hub are then built against it, and only a later Connect call hands it those two objects. Between those steps there is a window with no lifecycle and no hub, and every setup path (the application, the test fixtures, the benchmark) has to remember that extra call. The main window should be complete as soon as it is constructed, and the wiring should be the same everywhere.

Today this fixture declares `window_` before `lifecycle_` and `hub_` and builds it in that order. `VenueLifecycle` and `UpdateHub` both take the main window as a constructor argument, and the body then calls `window_.Connect(lifecycle_, hub_)`. That two-way dependency is the reason Connect exists. I could pass the lifecycle and hub to the window's constructor, but they also need a window handle when they are built. So I am adding a small relay, `ShellMainWindowRelay`, that the lifecycle and the hub hold in place of the window. The `MainWindow` then takes lifecycle, hub and relay whole in its constructor, probably registering itself with the relay there.

In this fixture I declare `relay_` before `lifecycle_` and `hub_`, and `window_` after them. Members are initialised in declaration order, whatever the order of the init list, so the init list is written to match it. Destruction runs in reverse, so the window goes first, before the objects it points into. The Connect call goes away, while `SetUpdateHub`, `SetEndProgram` and `NewVenue` stay as they are. The same reshuffle applies to the benchmark and to the help-page test, where the help window no longer takes the main window as parent at construction. Application code builds the help window unparented and reparents it afterwards. The fixture's tests should still pass unchanged, and that shows the window works without any later connect step. It is worth checking that nothing in `MainWindow`'s constructor reaches through the relay before the window has registered with it.